The history-file tests check a saved word, such as 中文, in a separate test with a two-entry history. That test never shows a word sitting among single characters, astral-plane characters, multi-character entries and an index that names no entry. So nothing confirms that a word keeps its place in order when written or read back, or that the file mixes word lines with the other lines correctly. The word case should be covered inside the main save-and-read-back check, with its flashcard checked there too, so one round trip covers every kind of entry.

Today historyIsSavedInOrderAndReadBack looks up a few entries: 文, U+20000 and 歡迎. It adds 9999 as an index that names no entry, saves, and expects four lines in order. It then reloads and expects the indices 0, 1, 6, 5. Separately, aWordIsOneLineOfItsCharactersKeysAndAFlashcard replaces the whole history with {0, chinese}, where chinese comes from wordRefOfCodes for U+4E2D and U+6587. It checks the file reads "U+4E2D\nU+4E2D U+6587\n", reloads, and checks that flashcardText ends with the 中文 card. Because that test builds its own tiny history, it never puts a word line next to the other kinds of entry.

I want to fold the word into the ordered test. After the lookups I take the word ref, verify isKnownWordRef, and push it onto history before the 9999 entry. The saved file should then end with "U+4E2D U+6587" as its fifth line, after "U+6B61+8FCE". The word's line uses a space between keys, and the multi-character lookup uses plus signs, so the two must stay distinct in one file. The unknown 9999 still comes after the word and must still be dropped, which shows that skipping an unknown index does not disturb a valid word before it. On reload the vector should be {0, 1, 6, 5, chinese}.

The flashcard check moves with the word. Since the word is the last real entry, flashcardText should end with "\n中文\tZhōng wén\tChinese language\t\n". I keep the QVERIFY2 that prints the whole card text on failure, because a mismatch in the reading or senses is easier to read that way. The empty-history part after it stays as it is: it clears history, saves, expects an empty file and reads back the welcome entry 5.

Once the word is covered there, the separate slot is redundant. I delete its body and its declaration under private slots, and the other slots stay unchanged. Nothing outside this test file should need to change for this. The test now pins down that order survives a save and reload with every kind of entry, and that word lines, multi-character lines and skipped indices do not interfere with each other.